Converting a source whose picture has an odd width or height into a format whose pixel format subsamples chroma (4:2:0, 4:1:1 and the like) goes wrong today. The encoder is handed a frame size that whole chroma samples cannot cover, so it can refuse to open or produce a broken picture. Such sources are common. The conversion should succeed at the nearest smaller size that fits, and the log should say that the size was changed.

In NewVideoStream the encoder's pix_fmt gets chosen, sometimes forced to a format such as AV_PIX_FMT_YUV411P. The width and height copied from the source or the options are then left as they are. Nothing checks them against the format's chroma subsampling, so an odd-sized source reaches a 4:2:0 encoder with odd sides. I plan to fix this right after pix_fmt is assigned, since only then is the subsampling known. I read log2_chroma_w and log2_chroma_h from av_pix_fmt_desc_get and round each side down to a multiple of its step. Rounding down is better than padding up: the scaler already fits the picture to the encoder size, so shrinking by a pixel or so needs nothing else, while padding would add borders. A side smaller than one step has to stay at least one step rather than become zero. Formats with no subsampling have a step of 1 and stay unchanged. An unknown descriptor or a size that is zero or negative is skipped.

The helper returns a text describing the change, or an empty string, and the caller logs it at llInfo. That keeps the helper free of logging, and users can see why the output size differs from the source. The file also needs <algorithm> for std::max. Tests should cover a 4:2:0 format with odd sides on both axes, an even size staying unchanged, a 1-pixel side becoming 2, a 4:1:1 width rounding to a multiple of 4, and a 4:4:4 format staying unchanged.